Each test and benchmark makes and removes its own scratch folder in its own way. Some hard-code /tmp with mkdtemp, one uses QTemporaryDir, and others use a shared MakeTempDir helper and clean up by hand. Cleanup is easy to miss on an early return. I want one shared way to get a temporary folder that removes itself.

In this log-file fixture, SetUp calls mkdtemp on a fixed "/tmp/kestrane-log-XXXXXX" pattern and stores the result in dir_. TearDown then calls fs::remove_all with an ignored error_code. The other suites repeat the same pattern with small differences: a hard-coded /tmp, a temp_directory_path-based MakeTempDir, QTemporaryDir, or std::remove plus rmdir at the end of a benchmark. The benchmark cleanup in particular is skipped on any exit that does not reach it. I'll rely on the shared test::TempDir from temp_dir.h, which owns the folder for its lifetime. Here it becomes a member named temp_ that is initialised with "kestrane-log".

temp_ is declared before dir_, and the unchanged test code probably builds all its paths from dir_. So SetUp can simply copy temp_.path() into dir_ and assert that it is not empty, since an empty path is how failure shows. The explicit TearDown then goes away. A member is enough here because this fixture only needs one folder per test. The installer fixture calls SetUp again within a case and needs a fresh folder each time, so it uses an optional instead. The existing log tests should still pass unchanged; what they must confirm is that files land in a real, writable folder.